The cross-file checks run one after the other, even though neither writes anything the other reads. On a large mod this makes the check slower than it needs to be. The reference check and the conflict check should be able to run at the same time on two threads, and the report they produce should stay exactly the same.

Right now CheckModel owns a single Found vector of (file position, finding) pairs. CheckReferences and CheckConflicts both push into it through Add and Conflict, which are non-const member functions. Because both checks write to that one member, running them on two threads would race. Apart from that they only read Files, Assets and Sources_. I'll make Found a type alias and have each check take its own output vector by reference. Add and Conflict get an Out parameter, and all four functions become const, so the compiler itself enforces the read-only claim. I'd rather do this than put a mutex around the shared vector. Locking on every finding adds contention, and it makes the order within a run depend on scheduling.

The caller needs a look. It should start the two checks on separate threads, then concatenate the two vectors and sort by file position as it does now. If that sort isn't stable, or doesn't break ties in a fixed way, output order could change, so I need to confirm it is stable. A test should run both checks on a model that has reference and conflict findings in the same file, and check the output is identical to the sequential run.